When a sweep is written to its CSV table, the measures the model accumulates in single precision come out as the full expansion of the float rather than the decimal the float stands for. A threshold set to 0.1 reads back as a long string of digits, and a value like 176.485f prints as 176.48500061035156. That noise misleads anyone reading or diffing the tables, and it suggests precision that is not there. These columns should show at most the nine significant digits a float carries, and a threshold entered as 0.1 should read "0.1".

At the moment every non-integer number in a study table goes through TableNumberText, which uses std::to_chars on a double and writes the shortest text that reads back as that double. For genuine doubles this is right. For quantities the model keeps as float, such as Threshold, ExpectedMinimumAbundance, FinalAbundance, MedianTimeToQuasiExtinction and MeanHarvest, the float is widened to a double first. The shortest text for that widened double is not the float's shortest decimal, so 0.1f comes out as a long tail of digits. The table is honest about the double it holds, but it is the wrong value to print.

My fix takes a value that round-trips exactly through float, prints it as the shortest float decimal, and parses that text back to a double (SingleDecimal). After that, TableNumberText gives the short form. The check is strict: if the value is not finite, or if float(value) widened back differs from value, it is returned unchanged. Ordinary doubles therefore keep every digit. I prefer this to rounding every table number to nine digits, because that would throw away precision in real double columns such as the sensitivity and Sobol indices. The remaining work is to apply this where the single-precision measures enter the sweep rows. I probably also need to check the other tables, though for now I only tidy the repeated comma-joining there into a small Numbers helper.

The test builds a declining, harvested variant with DnLevel at 0.1f and sweeps Harvest over 1:9:3. It then reads each of those five columns and counts the significant digits before any exponent, ignoring leading zeros. Each column must have at most nine, Threshold must read exactly "0.1", and at least nine cells must be non-empty. The test uses a random seed so it does not depend on one lucky trajectory.